An exit report only says how the child ended: whether the status is known, its exit code, the signal, and whether it dumped core. A host cannot tell from it why the child stopped, such as a missed watchdog ping, not becoming ready in time, or hitting its memory limit. It also cannot tell whether a restart will follow. Exit reports should carry both facts, and the process-control test should check them for plain exits and for signal deaths.

Today the test in ProcessControl, ExitsAreReportedAsTheKernelSawThem, finds the first MSG_EXITED for the hpid. It compares size, known, exitCode, signal and coreDumped against the expected values for "exit" mode (code 3) and for abort mode (SIGABRT). Once ExitedProcInfo gains cause and restarting, and MakeExitedProcInfo fills them in, this test has to pin them down. Otherwise a bug in the cause mapping would go unnoticed here. I extend the same vector comparison rather than adding separate checks, so one failure message still shows the whole report next to the mode.

For "exit" mode the cause should be KESTRAVO_CAUSE_EXITED. For the abort it should be KESTRAVO_CAUSE_SIGNAL, because the builder picks SIGNAL whenever the signal is nonzero. This test child keeps the default restart policy, so restarting should be 1. The ExitLine regex should stay unchanged. Plain exit and signal causes give an empty StopCauseText, so DescribeExit adds no prefix, and the log line keeps reading "exited with code 3 after …" and "killed by SIGABRT after …". That checks that ordinary exits are not relabelled. The Library test that checks the exit report needs the same two fields.